With four balls the pose solver can be quietly ambiguous. When the camera looks straight down on the four coplanar balls from afar, the planar solution and its mirror fit the ball centres almost equally well, and the reported pose may flip between them from one picture to the next. Nothing in the returned pose says so today. Callers, autopilots in particular, need a measure of how clearly the chosen solution beats its rival. That lets such views be flagged and rated low, while oblique views, where the mirror fits far worse, keep a good rating.

For four balls, `candidates` calls `solvePnPGeneric` with IPPE, which returns up to two planar solutions. It refines each one straight away with `refine`, then scores them and keeps those that are in front and have a finite score. By the time anything compares the candidates, the refinement has often pulled both toward the same pose. So the information that two distinct poses explained the picture about equally well is lost. The cost ratio between the two solutions has to be taken before refinement, on the raw IPPE output.

I'll compute that ratio inside `candidates`, right after the IPPE call. I'll run `evaluate` on both raw solutions and take the worse rms over the better, squared, so the ratio is one of sums of squares. I'll return it through an optional out-parameter that defaults to nullptr, so other callers of `candidates` are untouched. A separate solve elsewhere would duplicate the solver call and risk drifting from the solutions actually used. The value lands in the new `CameraPose::rivalCostRatio`, which defaults to INFINITY. The three-ball path never writes it, so "no rival" is the right reading there.

The edge cases each give INFINITY: fewer than two solutions; a best rms of zero, where the division would be meaningless; and two solutions that are really the same pose. For that last case I need a `distinct` test. It compares camera centres, with a 5 mm threshold, and the relative rotation via Rodrigues, with a 0.01 rad threshold (about half a degree). A pair that coincides is not a rival, and should not drag the ratio to 1. `distinct` needs `cameraCentre`, which currently sits after `candidates`, so that helper moves up above it. The ratio is set before the empty-candidates refusal. That is harmless, since a refused pose is not valid anyway.

The quality figure lives elsewhere: `poseQuality` and `PoseParameters::Quality` with `clearRivalRatio` of 4. It will consume this ratio, and its mapping still needs checking against what I produce here. A test should place a camera straight down over the balls at 3 m and 1.5 m and check that the ratio falls below `clearRivalRatio` and quality stays at or under 20. It should also check that oblique views at 1.5 m and 2.5 m stay above the threshold with quality of at least 40. All of this should run with 0.1 px centre noise over several draws from one seed, so it holds beyond noise-free geometry. A default pose should rate -1.